Updates fail in quiet, confusing ways. When a downloaded file's size differs from the size in the list of updates, the download just fails and the user is not told why. A program file whose size the list does not give is held to the same small cap as a firmware file, so a build that includes debugging information is refused. Lines of the list that are skipped leave no trace anywhere. Closing the update window while a request is running either waits or shows an error nobody asked for. Each of these should behave sensibly and say what happened.

Right now `fetch` takes only a file name and the catalogue's size. It sets the body limit to that size, or to `kFileLimit` (4 MB) when no size is given, and sends the request. It calls `tellHttpProblem()` but ignores what it returns. Then it clears the data whenever the length differs from the expected size. A mismatch therefore ends as an empty vector with no message. Both `Download` and the program `download` go through this one path, so a program executable with no catalogue size is also limited to 4 MB. That is too little for a build carrying its debugging information.

I want the limit to depend on the kind of file. I will add a separate program limit of 64 MB and pass the limit into `fetch`. Firmware keeps `kFileLimit`, and program files get the larger value. I prefer this to simply raising `kFileLimit`, because firmware images have no reason to grow that large, and the cap is still useful protection against a bad server response.

For the message, I will use the client's view of the response rather than the length of the vector. If the client refused the body for exceeding the limit, or the response arrived complete but its size is not the expected one, the user is told, with an exclamation icon, both the size the server sends and the size the list gives. The sent size is whatever the header announced or whatever actually arrived. When the list gives no size and the refusal came from the limit, the announced size may be unknown or not above the limit. In that case the text says "more than" the limit instead of quoting a number that would look wrong. I will only call it a wrong size when the response was complete, so a transfer that simply broke off is not reported as a size mismatch. I still need to confirm that `SendRequestBinary` returns nothing for an incomplete response, so that no partial file gets written. If `tellHttpProblem()` has already told the user something, `fetch` returns empty straight away, so the user never gets two messages for one failure.

Skipped catalogue lines already carry their reason on the catalogue. In `loadFiles` I will keep them on the session, clear them along with the file lists, and write each one to the debug trace with a fixed prefix. The command-line catalogue listing can print the same text, so I will keep that text in one static helper that both places use.

Stopping is for closing the window. The session marks itself as stopped and, if a client exists, asks it to stop. `loadFiles` clears the flag before it starts. When the catalogue fails to load because the user stopped, no message is shown, because the window is closing anyway. The client has to handle this as an incomplete request with no problem to report. It also has to give the interface a chance to process events while no data is arriving, or a Cancel click would never get through. That work belongs in the HTTP class.

The tests need to check several things. A program of several megabytes with no catalogue size installs whole. A program that is larger, or one byte shorter, than the catalogue says is refused with exactly one prompt naming both sizes, and leaves nothing in the program folder. Firmware downloads of the wrong size produce the same two-size messages. A malformed program line ends up in the debug log with its reason.